Some callers need to look at a database's stored rows without writing to its file or leaving anything beside it. They should get an in-memory database that starts with a full copy of those rows, including rows still in a write-ahead log. The copy must leave the owner's file and folder exactly as they are.

The connection wrapper can open, close, prepare statements and set the journal. It has no way to copy one database into another, and no way to tell whether SQLite opened a file for reading only. To fill an in-memory database from a file on disk, I plan to use SQLite's online backup API, with a source connection opened read-only through a URI. I copy in a single step with `sqlite3_backup_step(copy, -1)` and then return what `sqlite3_backup_finish` reports. That gives one result code for the whole copy. If either connection is closed, I return SQLITE_MISUSE. If `sqlite3_backup_init` fails, I return the destination's error code.

I'm choosing the backup API over replaying rows with SQL. It copies the whole database, schema included, and it doesn't care what tables the file holds. `IsReadOnly` is a thin wrapper over `sqlite3_db_readonly` on "main", and it returns false when no connection is open. Tests should check three cases: the copy reproduces the rows from the file, it picks up rows that sit only in a present `-wal`, and it creates no `-wal` or `-shm` file when there was no log to begin with.